On the expense items screen, a refused description only turns the box red and greys out the add button, with no word on why: a reserved name and a duplicate look the same. Pressing add with no main group chosen silently does nothing. Worse, renaming an item goes through at once, though stored expense rows are tied to the item's description, so a rename quietly changes what past records say. The screen should say why a name is refused, say what is missing, and ask before a rename that touches stored rows.

Today `setWarning(bool on)` only restyles `sEdit1` and toggles `sButton1`. `addItem` treats Reserved and Duplicate alike, setting a local `refused` flag so the scope guard leaves the button disabled. When `sComboBox1` has no selection it simply returns. `applyChange` calls `ExpenseItemStore::renameItem` straight away and only turns the box red on refusal. Nothing tells the user which rule was broken, and nothing stops a rename that rewrites history. Expense rows find their item partly by description, so a rename reaches rows in every month and office where the item was used.

I will add a reason label under the grid, next to the buttons, and extend `setWarning` to take the text it shows. It clears when the warning goes off. A member `refused(Outcome)` maps Reserved and Duplicate to `LibraryNames::reservedText` and `duplicateText` and reports whether it refused. Both the add path and the rename path then share one wording. The local bool in `addItem` is renamed `keepDisabled` so it doesn't shadow the new member. For the missing main group, I show "Choose a main group first." and move focus to `sComboBox1`. `keepDisabled` stays false there, so the guard re-enables the button and the typed text stays, ready once a group is picked. Picking a main group clears the label, but only when no name warning is showing. Otherwise a still-valid duplicate reason would vanish while the box stays red.

For renames I want the question after the name is known to be acceptable. Otherwise the user could agree to a rename and then be refused. So I add `ExpenseItemStore::checkRename`, which runs the same name rules and duplicate lookup as `renameItem` without writing. Only then do I ask `storedRows` for the count of rows, months and offices, and put the question through `Notifier::ask` with `LibraryNames::renameQuestion`. The check and the question run only when the stored form of the typed text differs from the name the item had when CHANGE was pressed. That name is kept in `changedName_` in `sButton2Click`. A no-op edit or a zero-row item skips the question.

One trap: the message box takes the window's activation and gives it back, and that probably sends the window back to adding. So `expid`, the old name and the typed text are copied into locals before asking, and the rename uses those. If the user declines, I call `toAdding()` so the edit does not linger to be added by mistake. I should check that `toAdding` really clears the box here. The category form clears it explicitly after `toAdding`.

`renameItem` still checks everything itself. Another user may take the name between my check and the write, so its Reserved or Duplicate outcome still goes through `refused`. Blank and NoGroup stay silent returns as before. The category form and the store need the matching pieces: `checkRename`, `storedRows`, and the label helper `LibraryReasonLabel`. The header needs `ReasonLabel`, `changedName_`, `refused`, `showsWarning` and the new `setWarning` signature.

Tests should pin down several things. Each refusal shows its own text and keeps the add button disabled. Adding with no main group shows the message, focuses the combo and leaves the button enabled with the text intact. A rename to the same stored name, or of an item with no stored rows, asks nothing. A refused rename shows the reason without any question. Declining the question leaves the item unchanged and the form in adding mode. Accepting renames the item captured before the box opened.